When a device is locked or is still asking its user whether to trust this computer, the storage scan reports that the device refused to show its files. That wrongly reads as a final refusal. The scan should say the device is waiting to be unlocked or trusted, and it should try again at the next scan.

At present StorageScanStatus has only four outcomes: Done, ServiceRefused, DeviceGone and Stopped. bindFailure maps every non-stop failure code to ServiceRefused, so a device that is locked, or that is showing a trust prompt, gets "The device refused to show its files." That is misleading, because both states clear up once the user acts. I'm adding two enum values, WaitingForUnlock and WaitingForTrust. bindFailure maps amd::DeviceCode::Locked and TrustPending to them, but only after the stop check, so a stop still wins. storageScanStatusText reuses amd::DeviceCodeText for these codes so the wording matches the device layer, which avoids inventing new strings.

Every switch over the enum has to handle the new values. In the app loader I'm folding them into AppLoadStatus::Refused rather than adding new app statuses, because the message already says which case it is. The device layer also changes so that a locked or pending device is asked to pair again instead of being marked refused for the rest of the attachment. Tests should pin down three things: Locked maps to WaitingForUnlock and TrustPending maps to WaitingForTrust, a stop request overrides both, and each new status produces non-empty text.